The Gantt control and the agenda view both use scroll bars as spinners, but each reads a step from the bar in its own way, and they keep their own rest positions. Both should follow one rule, so a click, a page or a wheel notch scrolls the same in both.

Today `ctlGanttPrivate::hScrollChanged` turns the bar value into a direction with `ganttHScrollDirection`, resets the thumb to `kGanttHScrollRest`, and passes the result to `q->Scroll`. The agenda decodes its bars inline instead. There, 51 means +1, 49 means −1, anything above 52 means a page, anything below 48 means minus a page, and every other value means nothing. It also keeps its own `kBarMiddle` of 50. I still need to check whether `ganttHScrollDirection` uses the same thresholds. Either way, keeping two copies means one can change without the other.

I'll move the rule into a shared helper that takes the bar value and the size of a page, plus one shared rest value. The caller supplies the page size because it differs by view. Scroll takes 999 for a page of shown days in both the Gantt and the agenda's horizontal bar, and the agenda's rows use `kRowsPerPage`. The Gantt's re-entry flag `resettingHScroll` and the reset to the rest value stay where they are, so resetting the thumb does not trigger a second scroll. The old Gantt helper and its constant can go once nothing else uses them, which still needs a look. A test should check that 51 and 49 give ±1, that 53 and 47 give ± the page, and that 48, 50 and 52 give zero.